The owing computations ("חייבים", the apartment's story, the general-meeting report, receipts) always read through the process-wide database connection, so a caller cannot point them at another store. This blocks opening a second building's database or testing against a throwaway database. Every owing entry point should instead read from whichever store its caller supplies, like the rest of the data layer.

Today accounts(date), summary(date) and lines(apartment, date) reach the database through the free db::exec calls in the helper held(). They also reach it indirectly through ledger::Dues::read(), levies::byId() and levies::charges(). Because the connection is implicit, the result depends on global state. I want each entry point to take a const db::Store& as its first argument and to thread it down into held(), Dues::read, levies::byId and levies::charges, so that every query in this unit runs through store.exec. I am not adding a default argument that falls back to the global connection. That would keep the hidden dependency alive and let call sites silently keep using it. The summary(accounts) overload stays store-free because it only folds values it already has.

Callers have to change with it. DebtorsWindow now holds an m_store and passes it in, and residents' removalQuestion passes its store through. The header needs store/database.h. Errors still surface as db::Error. A test should open two separate stores with different neighbors and opening debts and check that accounts() and lines() each reflect only the store they were given. It should also check that the building's apartments still appear even when a table is empty.